The generation benchmark builds a project with bitmap, sound, FLV and vector layers, but no text, and so no per-letter effects. Effects on key frames are now really expanded into effect sprites from the shipped templates, which is likely one of the costlier parts of making a movie. The benchmark should also carry texts with in, out and loop effects at every size (Latin and Japanese). Then its reports show whether effect expansion grows in step with the number of frames, and a slowdown or blow-up in that path gets noticed.

Today `makeProject` adds bitmap layers, a sound layer, an FLV layer and the vector layers, each scaled by `frames`. There is nothing that makes the generator expand a text effect. Until now that would have measured nothing. The layer code's `applyEffect()` always returned 0, so every effect key frame just showed the layer's own character. That stub is being replaced by a real `ApplyEffect` call that gets the SWF admin, the layer's symbol, the key's effect element, its start frame and its display count. So each effect key frame now builds its own effect sprite. The benchmark ought to cover that.

I'll add two text symbols, one in Latin letters and one in Japanese. Each sits on its own main layer, and they are placed at different heights so they don't overlap. The Japanese one checks that non-ASCII letters go through the split-by-letter path as well. Each 100-frame block gets three key frames: an in effect of 40 frames, an out effect of 30 starting at 40, and a loop of 30 starting at 70. The three phases tile the block exactly. The loop runs `f` from 1 in steps of 100 while `f + 100 <= frames + 1`, so for the sizes used here the last block ends exactly on the final frame and no key runs past the movie. Each key's effect element is switched on and given its type and template name, plus `blApplyOne`, an interval of 2 and the from-center order. These choices should exercise the per-letter timing rather than the simplest case.

The template names "SlideIn", "FloatOut" and "Hop" have to match the templates that ship with the program. If they don't, the lookup probably fails quietly and the key falls back to the plain character, and the benchmark would then measure nothing new. I still need to check those names, and check whether a missing template is reported. The same goes for the font "IPAGothic". It has to be present where the benchmark runs and has to cover the Japanese letters. I get the effect element by a `dynamic_cast` to `clsObjText&` on the key's object. If a text key ever held something else, that cast would throw, and a benchmark should fail loudly in that case anyway.

Texts need glyph outlines before the SWF can be written. So in `Generate`, after the project is built and the `clsFontAdmin` exists, I'll walk `project.colSymbol` and call `SetOutLine` on every `clsPropertyText`. The other symbol kinds are left alone by the `dynamic_cast` check. This runs outside the timed `make` lambda, so the outline cost stays out of the measurement. Only the SWF writing is timed.

There is a related change elsewhere. A text character that is only shown through effect sprites may never be placed itself. Its CSM text settings tag now holds a weak reference to the defined text and skips saving when the place count is 0. This benchmark exercises that case at every size, because every key of these layers carries an effect.

The header comment has to list the new layers alongside the existing ones, because it is the only description of what the benchmark covers. For checking, the three sizes should all generate without error, compressed. The `frames_x` and `time_x` figures should stay near proportional, given that these texts add three effect sprites per 100 frames per text. If `time_x` grows much faster than `frames_x`, that points at effect expansion, for example repeated template compiling, rather than at the layers that were there before.